Turning the magnifier and hints off in the window should survive closing and reopening it, as the tooltips setting does. Today a test only checks that those helps are read from a hand-written settings file. It never checks that the window saves them. The round trip should be covered.

The tooltips test on tab 6 clicks chkToolTips, closes the window and checks that the ini holds DisplayToolTips=False exactly once, after AutoCopyFileName. It then reopens frmVandrel and expects no tooltips. The magnifier and hints are covered only by a WikiReady test. That test restarts with a file holding Magnifier=False and Hints=false and checks that chkMagnifier and chkHints come up unchecked. This proves reading but not writing. If the save dropped those keys, nothing would fail.

The helps are saved and read the way the tooltips are. So I will click both boxes inside the existing tooltips test before the close, and after the reopen assert that neither is checked. That gives a real save-and-load round trip. It makes the WikiReady test redundant, so I will drop it and extend the header comment.

I assert on the reopened state, not on the key text. The click assumes both boxes start checked, which is probably the default. If they start unchecked, the final assertion fails, so a wrong assumption shows up. Dropping the old test also loses the lowercase "false" spelling. That case-insensitive read still needs a look to see whether anything else covers it.